Registering many subjects to one fixed image costs more than it should. Each run of the registration pipeline rebuilds the fixed image's whole resolution pyramid, resamples its mask, and re-bins the reference voxels on every level, even though none of that depends on the moving image. A batch that registers many subjects to the same atlas repeats this for every subject. The fixed side should be prepared once and then reused, read-only, by any number of registrations to that image. The results must not change, and the existing single-registration call has to keep working as it does today.

Today runPipeline builds two Pyramid objects, one for the moving image and one for the fixed. Each holds images, masks and world grids at 1, 2, 4 and 8 mm. Inside the per-level lambda it writes the bin-count stage onto both volumes, builds a PreparedPair that runs initCorrelationRatio over source and reference, and afterwards resets the images and masks of both pyramids. The header start comes from centroidTranslation on both full-resolution volumes, and the wide search reads the fixed image's dx/dy/dz. So every input the fixed side contributes comes from the Volume and is rebuilt on each call. The reference half of the cost pair, meaning the voxels sorted into bins with the mask applied, is recomputed on every level of every registration.

My plan is a PreparedFixed object that holds what the pipeline needs from the fixed image. For each of its kLevels = 4 levels it keeps the image with its stage already set, the mask, the grid, and a ReferencePtr from prepareReference. It also keeps the world centroid and the original voxel sizes. PreparedFixed::prepare builds a Pyramid, moves the fixed levels into the object, and sets each stage through levelStage(h) = kLevels - h. That gives 8 mm → 1 and 1 mm → 4, the same numbers currently hard-coded in the level calls, so the level lambda can drop its stage argument and copy r.stage onto the source. I'll split worldCentroid out of centroidTranslation so the header start can use the cached fixed centroid and the numbers come out identical. The old runPipeline(moving, fixed, opts) becomes a wrapper: prepare, return an empty result on null, otherwise delegate. That keeps the "too small for one 1 mm voxel" behaviour.

I could have just passed a pre-built fixed Pyramid in, but that only saves the resampling, not the binning. Binning per level is the part that repeats. The cost layer therefore needs a reference-only preparation and a pair init that accepts it. I'll add a PreparedPair constructor overload taking the ReferencePtr. Backends that can't keep a prepared side fall back to a deferred reference that re-prepares for each pair, so the fixed image and its mask have to outlive the reference. Since PreparedFixed owns both, that holds. Also, refMask no longer goes into pairOpts, because the mask now lives in the reference.

The fixed data is shared across runs, so the pipeline must not modify it. The per-level resets of ref.image and ref.mask go away, and in the wide path so does the early ref.image[3].reset(). I'll reset src.mask[3] there too, next to src.image[3]. The stage write moves into prepare, and the level only reads it through a const Level&. refineResult switches from the fixed Pyramid to the PreparedFixed. It reads level 0's image and mask, half-samples them itself for h == 1, and takes the grid for h from fixed.level(h).grid. Refinement keeps calling the plain initCorrelationRatio with exactWeights, because its pair differs from the cached one. Since the pipeline no longer releases fixed levels, the fixed side's peak memory is higher for the duration of a run. That is the price of sharing.

Some edges. The fixed mask in opts is honoured only when the wrapper does the preparation, and the header comment should say so. prepareReference returns null for an unknown stage, and a null reference prepares nothing. The reference memory belongs to the fixed image's backend, so a PreparedFixed has to be destroyed before that backend. The wide search's geometry previously read ref.image[h]->center and now reads fixed.level(h).image->center, the same volume.

For tests: registering through the Volume overload and through a PreparedFixed should give the same cost, params and world matrix for both the standard and the wide search, with and without a fixed mask. Running two registrations in a row against one PreparedFixed should give the same answer twice, which shows nothing was consumed or mutated. A fixed image too small for one 1 mm voxel should still produce a result with ran false.